Writing a run's protocol into PROTOKOLL is slow for long runs. Every line goes in as its own INSERT, so a run with hundreds of lines pays SQLite's per-statement cost hundreds of times. The protocol should be stored much faster. The stored rows must stay exactly as they are today, byte for byte: same text cutting at the field width, same treatment of characters outside the BMP and of empty lines, and auto numbers in the lines' order.

Today RunProtocol::append(const QStringList&) opens a RowInserter on PROTOKOLL and calls insert once per line. Each call runs one single-row statement. SQLite's work per statement, and probably the sequence-row update for the auto-numbered Nr, is paid for every line. No caller needs the rowids one at a time, so I want a storage-level helper that inserts one text field for many rows. It uses multi-row VALUES statements, 128 rows each. Full chunks reuse a cached statement, and the remainder gets a statement prepared for exactly its size. Multi-row VALUES inserts in the order written, so Nr keeps the lines' order. Each text goes through toUtf8 with the field's width, the same cut insertRow and RowInserter apply, and is bound as static UTF-8. The bound buffers must outlive the run, and the cached statement has to be reset before returning so it does not keep pointers into freed buffers. RunProtocol::append then calls the helper in one line.

The test should compare against the old path directly. I build the same lines twice in fresh in-memory databases, once with the new append and once with RowInserter. Both start with one earlier row, so numbering continues from an existing sequence. Then I compare Nr and hex(Text) row for row. The inputs must cover a surrogate pair straddling the cut at 100, a line longer than the width with two-byte characters, and an empty string. I run it for 0, 1, 128 and 300 lines, which covers no rows, a lone remainder, exactly one full statement, and full statements plus a remainder.